The main window only offers the original controls: the mode buttons, the half-toning choices, the stagger box and the Convert button. The command-line converter, however, accepts a dithering method, a palette (default, best, or a typed list of colours), a fit, a bar, and brightness, contrast, saturation and gamma adjustments. Add these picture options, plus a "Mode 7 (Teletext)" choice, to the window. They should sit to the right of "Half Toning" without overlapping any existing control, so that the window and the command line can produce identical output for the same options.

The window's controls come from a table, kMainWindowControls, which createMainWindowControls walks, handing each record to a ControlBuilder. Its factory switch can today produce only the original kinds, which are radio buttons, check boxes and a push button. Each one is stored in the controls_ struct as it is built. The new table rows need labels, combo boxes, a line edit and number boxes. I will add ControlKind::Label, ComboBox, LineEdit and NumberBox cases that return a QLabel, QComboBox, QLineEdit and QDoubleSpinBox. A QDoubleSpinBox suits the number boxes because gamma and contrast take fractional values such as 1.3.

I could store each new widget in controls_ from inside the switch, the way chkStagger and cmdConvert are stored. But those kinds map to a single widget each, and a combo-box case would have to branch on the record name to know which field to fill. Instead, after the builder finishes, I will look the widgets up by object name: cboMethod, cboPalette, txtPalette, lblPalette, cboFit, cboBar and the five spn boxes including spnDamping. The results go into a PictureOptionControls stored as controls.options. This depends on the builder, or code elsewhere, giving each widget its record name as objectName. That still needs checking. A generic lambda with Q_ASSERT catches a misspelt or missing row in debug builds.

Tests should check three things. Every control after the original ones is visible, lies inside the area right of "Half Toning", and overlaps none of the original boxes. Every expected name is present. Mode button 5 reads "Mode 7 (Teletext)". The window-versus-CLI comparison should then exercise the methods, palettes, fit and adjustments through these controls.